When the database server stops answering, or its machine vanishes without closing the link, data-set loads and pending writes hang forever. Also, after the server goes away, a refresh keeps failing instead of reconnecting. Statements should end within the configured limit, and a refresh should reconnect.

Today the loading path runs `q.exec(sql)` or a prepared `q.exec()` straight on `db`, and `writePending` binds its parameters and calls `q.exec()` the same way. Nothing bounds the wait. A server that never answers cannot enforce its own statement_timeout, so the client blocks with it. A connection the server dropped also stays broken, and every later refresh fails. The connection code is gaining a limited-exec helper and a way to heal a lost connection. Here I route these exec calls through `ExecLimited` instead of wrapping a timer around each call site, so the give-up behaviour and the marking of the connection as lost stay in one place.

Before a load, I call `HealConnection(db)`, but only when `Transaction::isOpen(db)` is false. Reopening the link in the middle of a transaction would silently drop its earlier work. Writes in `writePending` run inside the caller's transaction, so they only get the limit. Tests should cover three things. A load against an unresponsive server fails through `ThrowStatementError` shortly after the limit. A refresh after the connection is lost succeeds. A load inside an open transaction does not reconnect.